The code generator translates the whole tree twice. The first pass is a silent layout pass that only works out each routine's frame, and the second pass writes the image. This is needed because a routine's prologue has to know how many slots its frame holds, and temporaries only exist once the body has been translated. Walking every routine twice doubles the work. It also keeps a pass number threaded through the generator and its tests. I want each routine translated once, with the prologue still in front of the body and every jump, relocation and built-in call still landing on the right bytes.

Today every writer of the image checks Emitting(), which is true only when m_nPass is 1 and generation has not failed. Pass 0 walks the tree without writing anything, so the frame sizes are known by the time pass 1 emits the prologue before the body. Jumps and script calls are already written as a zero rel32 plus a fixup. That means code positions never depend on where a label lands. Because of this, a routine's bytes can be relocated as a block, provided everything that records a position inside it moves along. With that in place, the second pass is not needed.

My plan is to emit the body first and record a mark of the code size and table counts at its start. When the body ends I take a second mark, then emit the prologue, then rotate the prologue in front of the body. The prologue is the short part, so I copy it aside into a vector, memmove the body forward by its length, and write the prologue into the gap. The positions have to move too. Fixups, external calls and relocations recorded between the start and end marks belong to the body and shift forward by the prologue's size. Anything recorded after the end mark belongs to the prologue and shifts back by the body's size. All three tables follow the same rule, so a small template taking a position accessor covers them. Label positions are not stored in these tables. The caller has to adjust labels placed inside the body itself, and RoutineBody probably does that using the label count it saves next to the mark. MoveInFront returns how far the body moved so the caller can apply that offset. If generation has already failed, MoveInFront does nothing and returns 0.

Emitting() becomes just !m_bFailed. SetPass and m_nPass go away, along with the Pass1 helper in the tests. The layout-pass test turns into a test of silence after a failure. The new test should build a body containing a relocation, a built-in call, a backward jump into the body and a call to a label before it, then move the prologue in front. It should check that the prologue bytes come first and that every position and patched rel32 is correct afterward. It should also check that a label before the start mark stays where it is.